The live page shows nothing of the season standings that the "Meisterschaft" window (Ctrl+M) computes over several events. Spectators should see the current standings as a web page on the live page while a season is open, and the page should empty again once the window is closed.

Today installSeasonCommand only adds the Ctrl+M action and makes the SeasonWindow lazily on first trigger. The window already emits reportChanged after every evaluation, but nothing outside listens to it. It also gives no signal when it closes. So the live side never learns of the standings or that they are gone. I'll add a closed signal, emitted at the end of closeEvent after the dirty check. I'll also give installSeasonCommand an optional publish callback that takes a QByteArray page. It defaults to empty, so existing callers are unaffected. This keeps the season module free of any dependency on the live station. Program passes a lambda that calls setSeasonPage, which probably still needs a look on the live side.

When the window is first created, I connect reportChanged to send buildSeasonHtml of the report. When there are no events, it sends an empty page instead. On closed, it sends an empty page. One edge case is reopening a hidden window that still holds events. Nothing changes then, so no reportChanged fires, and the trigger must republish the page itself. The test should check three things: nothing is published before any event; adding an event publishes a page containing a driver's name; closing after a save publishes an empty page.